Rain names must be unique across the whole network, whatever the rain kind. Today the design-storm list only checks a name against its own rows. A new row, a rename or a save can therefore reuse a name that a rain of another kind already holds. Renaming a rain also rewrites the rain name in every scenario that names it, including scenarios that point to a different kind's rain with the same name. Such a name should be refused with the same message the rain import uses, and a rename should only update scenarios that use this kind of rain.

Right now `ProposeDesignation` builds prefix plus row number and compares it only with the other rows' column 1. On a clash it shows the grid duplicate box and loops. `RenameDesignation` refuses a new id only when another row already holds it. `Save` runs the empty check and `SS_ControleDoublon`, and nothing else looks at the canvas. A name held by a rain of another kind, or by a record of this kind with no row, gets through all three paths. On a successful rename, `RenameRainRefs` is called with `kKindScenario` and the tag `IdPluie`. It rewrites every scenario whose `IdPluie` equals the old id, with no regard to which kind of rain that scenario uses.

The root cause is that the code only knows the rows of the open list. The rain list and the scenarios refer to rains by name alone, so the check has to look at every rain record on the canvas. A helper now finds a rain by trimmed, case-insensitive `Id` among the rain kinds. It can skip one handle or one kind. Next to it sit the shared refusal box and a save-time check. I use these in all three paths instead of writing a separate canvas scan in each form. The import form already refuses taken names with the same wording, so the text is factored out and reused, and the messages stay identical.

Each path needs a different exclusion. In `ProposeDesignation` I pass no exclusion. The new record does not exist yet, because `NameAndCreate` creates it after naming. The grid check runs first, so a same-kind rain with a row is reported as a row clash. Only a rain with no row reaches the canvas check, where it gets the refusal box and the id grows by "_1". In `RenameDesignation` I exclude the rain's own handle `h`. That way another kind's rain, or a rowless record of this kind, refuses the rename, and the grid text is restored to the old value as before. At save I exclude the list's own kind, since those records match rows by name and the grid duplicate check has already covered them. Empty names are skipped by the finder, and the empty check runs earlier anyway. `ProposeDesignation` now takes the canvas, so `NameAndCreate` has to pass `canvas_`. The external-rain import form drops its own naming loop, calls this function, and gets the same save check.

The reference rename becomes kind-scoped. It keeps only objects whose `iName` is 111 and whose `iPluie`, rounded, equals the rain kind, and among those it matches `IdPluie` trimmed and case-insensitively. It also restores the current object afterwards. The call site passes `kindCode`; I still need to confirm that this variable holds the list's rain kind in that scope. Existing data may already contain two kinds sharing a name, so this scoping matters even though new clashes are now refused.

While I am here, the comment on `kRowHeight` speaks of grid character units, which does not describe the constants. It should simply say 280 twips (14 points) per row and 20 rows shown.

Tests should cover several cases. Proposing a name that another kind's rain holds should show the box "la pluie '…' existe déjà dans la base de données" followed by the network file and "Choisissez un autre nom.", and the id should become prefix+row+"_1". A rename to another kind's name, in any case and with blanks, should be refused and the old text kept. Save should refuse with the active cell on the first offending row. Renaming one kind's rain should leave untouched any scenario whose `iPluie` names another kind with the same rain name.